On the channel pages, an edit control's exit handler fires on any loss of focus. That includes switching to another window or opening a popup, so exit logic runs even though the user never left the edit. It should run only when focus moves to another control in the same window.

Right now onEditEvents installs an event hook that calls the exit callback, through platform::guarded, on every QEvent::FocusOut. Qt sends FocusOut whenever the widget loses focus, whatever the cause. Alt-tabbing away, or a context menu or completer popup taking focus, counts the same as tabbing or clicking to a sibling control. Whatever exit does (probably committing or validating the value) then runs too early or more than once. The focus event carries a reason, so I cast the event to QFocusEvent and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That needs the QFocusEvent include.

I filter out the two reasons rather than allow a list of reasons. That way Tab, Backtab, mouse and other reasons still count as an exit, and other ways of leaving aren't lost. The keyDown branch stays as it is. One edge case is closing the window while the edit has focus: that probably arrives as ActiveWindowFocusReason, so it no longer triggers exit, and callers that rely on it should be checked. Tests should pin down four things: exit fires on tab and click focus changes, and it does not fire on window deactivation or when a popup opens.